Special-scheme detection in the URL scheme parser is unreliable: after the scheme is lowercased, the check for names like "file" can read memory that is no longer valid. Special schemes should always be recognised correctly, setting the special flag, the file flag and the default port.

Today parse_scheme lowercases the scheme into p.out(), takes a string_view over its first `end` characters, then appends ':' to p.out() before looping over kSpecialSchemes and comparing against that view. The append can reallocate the string's buffer, which leaves the view dangling, so the comparison reads freed memory. Whether a URL is marked special, is marked as file, and gets its default port then depends on allocator behaviour, which is undefined. This probably shows up most with scheme lengths that sit right at the string's capacity.

Instead of copying the scheme into a separate string, I move the special-scheme loop ahead of the ':' append and the pos update and compare p.out() directly. That relies on p.out() holding exactly the lowercased scheme at that point, which the earlier sizing of the output probably ensures; I still need to confirm it. The file check uses special.name so no view is needed at all. A test should check the special flag, file flag and default port for each special scheme, in mixed case, ideally under a sanitizer.